The instruction panel on the left of each wizard step has two problems. It is painted a hard-coded pale yellow, and its text keeps the palette's own colour. Under a dark desktop palette that often means light text on pale yellow, which is nearly unreadable. The panel is also pinned to a fixed pixel width and simply grows with its text, so a long explanation or a larger system font runs off the bottom of the window. The panel should follow the user's palette, widen with the font, and keep long text reachable inside the window.

WizardStep::panel builds RichTextBox2 as a word-wrapped rich-text QLabel, fixes its width at 230, and overrides only the Window colour with QColor(255, 255, 225). The foreground is left to the palette. A dark scheme therefore supplies light text on a light yellow fill. The label goes straight into the step's horizontal layout at index 0, so nothing limits its height except the window. With a 14-point font, 230 pixels also wraps into a very tall column.

For colour, I'd rather not detect "dark" and pick values myself. The palette already has a note-like pair: ToolTipBase and ToolTipText. Light palettes usually make that a pale yellow with dark text, and dark palettes supply a matching dark pair. Setting the label's background and foreground roles to those, together with autoFillBackground, gives the same look in light schemes and a readable one in dark ones. The hyperlink label has the same fault with hard-coded blue and should move to the Link role. A test under a dark application palette can check that the panel's colours for its own roles equal ToolTipBase and ToolTipText, and that the link uses Link.

For size, I'll wrap the label in a frameless QScrollArea. It keeps the object name for the label so lookups by "RichTextBox2" still work, and gets its own name for the scroller. It uses widgetResizable with horizontal scrolling off, so text wraps and scrolls vertically only. The width becomes the larger of 230 and 32 average characters of the label's font, so it never shrinks below today's width. The scroller's fixed width adds the vertical scrollbar's hint, so a scrollbar appearing doesn't squeeze the text. The viewport also needs the ToolTipBase role, or the area below short text would show the window colour. panel still returns the label, so callers that set text on it keep working.